Importing a large outline into a menu is wasteful. Every imported item ends up with its own private sub-menu, even leaves with no children, and most items in a big import are leaves. Leaves should keep the shared empty sub-menu so large imports stay light.

Today BuildItems queues each node together with the menu that will take its children. It gets that menu by calling items.back()->m_pSubMenu.get() when the item is queued, before anyone knows whether the node has children. The sub-menu pointer looks copy-on-write, since the test can ask IsShared(). If so, that non-const get() probably detaches every item from the shared empty sub-menu, leaves included. The fix is to queue the item itself and defer the get() until after the check on m_children.empty(). Only then does an item with children get its own menu and have CopyStyle applied from the template look. I keep a pointer to the item rather than a pointer to the menu. That avoids detaching early and stays valid, because the items are owned by unique_ptr.

The existing test on looks by depth already builds a small tree, so I extend it. A parent at level1 must have an unshared sub-menu. Its leaf child, and the top-level leaf "D", must still report IsShared(). That pins down both sides of the condition, and the looks assertions already there confirm that styling still reaches the real sub-menus.